The CLI's error messages about bad arguments are hard to read and sometimes misleading. An argument containing a newline, tab, quote, backslash or non-ASCII bytes is printed raw, so the message can break across lines or hide characters. A misspelt option such as --chip is not reported by name. A value attached to a flag that takes none is not called out. Messages should quote and escape the offending argument, stay on one line, and name unknown options and stray arguments exactly.

Today the error text embeds the user's argument as-is. A newline in "1\n2" splits the message, and bytes such as an escape character, a quote or a backslash reach the terminal unescaped. A misspelt option like --chip or --payout=1 probably ends up reported as the missing --payouts instead of being named. I want one quoting routine that wraps every echoed argument in double quotes and escapes it: newline and tab as \n and \t, quote and backslash with a backslash, and other control or non-ASCII bytes as \xNN. UTF-8 bytes are escaped too, so é shows as \xc3\xa9. Every message that echoes an argument then goes through it.

The parser also needs a few distinct outcomes. Anything that starts with "--" and is not a known option is reported as an unknown option, and after a "--" separator so is a known one such as --json. An empty string, "-5" and other stray values are reported as unexpected arguments. A flag given a value, such as --json=false or --places=, gets a "takes no value" message that quotes the whole token. In the test table I pin the exact quoted text of each case, including the empty argument shown as "".